The basic-settings window (frmJichu) can save settings it never fully loaded. If its load stops part way, for example because the stored rounding digits are out of range, the window may still open with some boxes filled and others not. Pressing OK then writes all the boxes over the stored settings row, which overwrites good values with blanks or defaults. A window whose load did not finish should refuse to save and tell the user why. A window that loaded fine should keep saving through the row it read, as it does today.

Today `load` calls `m_row.open(kSettingsRow, false)` first thing, so the record set is kept before any box is filled. If the load then throws part way, such as the `InvalidPropertyValue` error for a bad rounding index, the row is already kept. `eButOK_Click` calls `open` again, gets that kept record set back and writes every box through it. If the kept set is not open, `open` reads the row afresh instead. Either way the save goes ahead with boxes that were never filled from storage. Keeping the row early is the cause of the problem.

The shared `LoadedRow` is being split into `keep`/`keepNew` for the load and `row`/`newRow` for the save. `row()` returns null, after showing a refusal message, when nothing was kept. It never reads afresh, because a fresh read would put the boxes' texts over changes the editor never showed. So in `load` I open the settings through `modMain::gSql` and `OpenSqlRs`, read from `*modMain::gRs`, and call `m_row.keep()` only as the last statement, after the rounding check and the fee formatting. A throw anywhere earlier means nothing is kept. In the save I take `m_row.row()` and return when it is null. That return comes after the existing validation checks, so bad input is still reported first. The message comes from `row()`, so the window adds none of its own. The write itself is unchanged apart from going through a pointer. A load that fails leaves its record set in `gRs` rather than in the editor, which is probably harmless, but the clean-up path deserves a look.

A test should make the load fail part way, for example with stored digits out of the combo's range. It should then fill the boxes and press OK, and check three things: the refusal message appears, the stored settings row is unchanged, and a normal load-then-save still writes and closes the window.